The practice screens for division, decimal addition and subtraction, the order-of-operations rules, and fractions now show a diagnosis note panel after a wrong answer. The text-fit test, which checks that every text a label can show fits whole, does not check these notes yet. A note that is cut off or overflows would leave a child reading half an explanation of their mistake. I want the test to cover every note each panel can show, in its longest form (with the habit line), so a label or layout change that breaks one fails the build.

Today TextFitTest's EveryTextShowsWholeInItsLabel walks a table of screen, label name and a list of texts. For each entry it checks that each text shows whole in that label. The entries cover prompts, marks, fraction tasks and figures, but not the new "DiagnosisPanel" that each practice screen now carries. The division screen, for example, builds it in a fixed QRect left of the worksheet. The fraction and rules practice code now builds a note through NoteOf from the finding and a kind label. So the panel's texts come from the diagnosers and are not a fixed list I could type in.

Listing the kind labels by hand would miss the point. The note's text is whatever DiagnosisNote renders from a real finding plus its label. Hand-built findings could drift from what the diagnosers actually produce. Instead I drive the existing buggy test pupils through many drawn problems. For each topic, every bug a pupil makes gets diagnosed the same way the screen does it, and each resulting note goes into a std::set. The set removes duplicates, and I turn it into a sorted Texts list. I render with the habit flag set to true because the habit line is the longest form, so if that fits, the shorter ones should too. I use kDiagnosisDraws = 300 draws with a fixed SeededRandom seed, so the set is the same every run, and I cycle levels with i % 3 + 1 (i % 4 + 1 for rules) so harder problems appear too.

Each topic needs its own driver. Division runs LongDivision with fake cues and dialogs. For each bug case in division_pupil's kBugs I clear the worksheet, enter the pupil's rows, diagnose from WorkedRowsOf, and label with DivisionKindLabel. Decimals work without a screen model: for the four decimal pupils I draw a problem, have the pupil work it, read the entered answer, and diagnose from FinishedRows. Addition and subtraction are checked on their own forms, TForm4 and TForm6. Fractions loop over families 1 to 3 and five pupils with Variant::Practice, matching what FractionPractice diagnoses. Rules uses CalculationSteps with the rules_pupil hooks. Its label must match the screen's NoteLabel: the inner step kind's label when StepField names one, otherwise the finding's own kind label.

There are a few edge cases. A division pupil may return nothing for a given problem, so I skip it. A rules bug may have no place in the problem (HasPlace), or its pupil may fail to work it, so both are skipped too. DrawFractionProblem can return nullopt. A missing diagnosis adds nothing. The fake cues, and for rules the shown dialogs, are cleared each draw so they don't pile up over 300 iterations.

The screen classes need a "DiagnosisPanel" label the test can find by name. I still need to confirm that the panel widget sets that object name on every screen, including the decimal forms, which I only reach through form("TForm4") and form("TForm6"). The new includes bring in the diagnosers, the pupil helpers for each topic, and the note type.

What the test pins down is that every distinct note a real mistake can produce on each practice screen fits whole in that screen's panel. If a new diagnosis kind or a longer label appears, the pupils should surface it and the test fails until the panel or the wording is fixed. It does not check that the pupils still produce diagnosable mistakes. If a topic's set came out empty, that entry would check nothing, which is worth keeping an eye on.